LCPPivotTolerance takes a decimal logarithm, rounds it, and raises ten to a power on every call. Both library calls on long double are slow, and this function runs on every LCP solve, so it costs more than its job warrants. I want the usual case, where the mean magnitude of q is an ordinary finite number, to skip those calls. The tolerance must stay bit-for-bit the same as today for every input, including zero, NaN, huge or tiny means, values near a rounding boundary, and the ToleranceMin/ToleranceMax clamps, because pivoting decisions depend on it.

Today the function sums |q[i]|, divides by n to get the mean, and computes kLCPPivotToleranceExponent - rint(log10(mean)). It then passes that exponent to PowerOfTen. PowerOfTen returns a tabled exact power, or its reciprocal by one division, when the exponent fits within kExactPowersOfTen, and otherwise calls pow. The output is a power of ten chosen by which decade the mean falls in. The costly part is the log10 on long double, whose only purpose is to pick an integer.

rint(log10 x) changes value only where x crosses 10^(k + 1/2). So I can find k by comparing x against a table of these half powers, built as sqrt(10) times or divided by the exact powers. Table entries are rounded, and log10l is itself off by a few ulps. Near a boundary, then, the library and a table comparison could disagree. To stay identical to the current results, I accept the table answer only when x is farther than a relative 2^-40 from both neighbouring boundaries. That margin is much larger than the error in either the table or log10l, so both methods must give the same k. Inside the margin I fall back to the existing expression, ties and last bits included. I limit the table to 2^-80..2^80 so it stays small. Anything outside, including zero, negatives, NaN and infinities, also uses the old path, and its comment about -inf and NaN behaviour stays.

I need a starting guess for k that never overshoots, because the search should only walk upward. I read the binary exponent from x cast to double through std::bit_cast and multiply it by 78913/2^18 ≈ log10 2, using an arithmetic shift. The shift floors negative products correctly under C++20. The cast to double can round x up to the next power of two, raising the exponent by one. Even then 10^(k-1/2) stays below x, since 10^k ≤ 2^(e+1) and x is within a hair of it. One or two comparisons then settle k. Across the tabled range k stays within -26..26, so indexing k and k-1 is in bounds.

After finding k, I still need the power. PowerOfTen computes negative powers as 1 / p, so I precompute those reciprocals in a second constexpr table using that same division. That keeps negative exponents bit-identical and drops the division at run time. The fast path applies only when |kExponent - k| < kExactPowersOfTen; otherwise the general code runs. The constant exponent has to be an integer to be used as an index, and a static_assert will check that. The clamps against ToleranceMin and ToleranceMax stay exactly as they are. The file needs <bit> for std::bit_cast. I should also confirm std::uint64_t comes from <cstdint> somewhere in the includes.

The main risk is a k that differs from rint(log10l(x)) for some x. A test should sweep many means over the tabled range and beyond, and compare the new result with kLCPPivotToleranceExponent - rint(log10(mean)) through PowerOfTen, bit for bit. It should cover exact powers of ten such as 1, 10 and 0.1, and values at, just inside and just outside each half power. It should include powers of two whose double conversion rounds up, and the edges 2^-80 and 2^80. It should also cover zero, NaN, infinity and subnormal means, and q vectors whose tolerance gets clamped by ToleranceMin or ToleranceMax.